Freezing a release walks every file under the RCS root with no feedback and no way to stop. On large trees this can take a long time. The user should see progress for the freeze and be able to stop it partway. A stopped freeze should roll back the symbol moves and report the release as not frozen, the same as a failed freeze.

RCSRoot::FreezeRelease loops over children, calls FreezeFile on each RCSFileItem, and ORs the results into result. It does not stop at the first failure, so every file at fault gets reported. After the loop, a nonzero result triggers undo.Undo() and appends "Release ... was not frozen" to CommandResults. Nothing reports progress, and nothing lets the user cut the loop short.

I'd rather not add progress and stop checks inline, since other per-child operations probably need the same thing. I'll route the loop through the ForEachChild helper on the CommandProgress singleton, passing the verb "frozen" and a callback that returns FreezeFile's result for file items and 0 for anything else. That keeps the "try every file" behaviour. I'm assuming the helper ORs the results together and returns nonzero when stopped, so the existing undo and message path handles a stop with no extra branch. I need to confirm ForEachChild really combines the results that way and flags a stop as a failure. A test should check that stopping midway undoes the symbols and prints the "not frozen" message, and that a normal failure still visits every file.